When a caller takes a picture from the image decode queue while the background worker is still decoding it, the caller just sits idle until the worker finishes. Other queued pictures wait undecoded meanwhile, even though the caller will probably ask for them next. The caller should use that wait to decode the waiting pictures itself, so taking a sequence of images finishes sooner. The documented behaviour of Take should say so.

Today, Take looks up the job under the name and removes it from jobs. If the worker has not started it, Take decodes it right there. If the worker has started it, Take blocks on changed until job->done. Work already pops waiting jobs, skips those a caller has marked started, releases the mutex around Run, then sets done and notifies. That waiting in Take wastes a thread that could decode the files queued behind the current one, which the caller is likely to take next.

The worker loop already does what I want the caller to do, so I pull two pieces out of Work. NextWaiting pops from waiting until it finds a job that is not started, marks it started and returns it, with the mutex held. RunReleased unlocks, runs the job, relocks, sets done and notifies all. Work then becomes a wait followed by those two calls. Take, while its job is not done, asks for another waiting job and decodes it released. When nothing is left it falls back to the old wait on done. Sharing the code keeps both threads marking and finishing jobs the same way, and the started flag already keeps any job from being decoded twice.

Edge cases: the awaited job may finish while the caller is decoding another one, so done is rechecked each round. Because the caller's decode sets done and notifies, a later Take for that name waits on the right condition. Stopping is only checked in Work; whether Clear during a caller's decode leaves done consistent probably needs a look. A test should start a slow decode on the worker, queue more files, Take the first one and check the others come back decoded and none is decoded twice.